Opening the birthday database runs the full check of its pages every time, and the daily backup does too. On a large file this makes every start slow, even when nothing has touched the file since the last check found it sound. The check should be skipped only when the file is certainly the one last seen sound: written since then only by the program itself, with no journal or write-ahead log beside it, and checked within the last seven days. Any outside write, even one that restores the modification time, must bring the check back, and the backup must never copy a damaged file.

Right now `TableStore::openChecked(path, seed)` goes straight to `checkAndPrepare(seed, &why)`. As far as I can tell that checks the pages on every open, whatever happened to the file since the last time. The damage I care about here is the kind that reading the rows never shows: a wrong cell count, a child page linked twice, a broken free list. So the page check cannot be dropped. It can only be spared when I can show that the bytes are the same ones that last passed it.

My plan is a stamp file next to the database. It records what stat reports (dev, ino, size, mtime, ctime) plus a few header fields at offsets 24, 28, 40, 92 and 96, and the day of the check. mtime alone is not enough, because anyone can set it back with utimensat. ctime and the inode cannot be set back that way, and the header field at offset 24 changes with every commit SQLite makes. The open then asks `vouchingStamp(path, today, db)` and passes `today` to `checkAndPrepare` only when the stamp does not vouch. To keep the stamp valid across the program's own writes without a fresh check each time, I renew it through a commit-stamping VFS on Unix and `followCommitsWithStamp`. A write from anyone else, for example the sqlite3 shell, does not renew it. In that case the stamp has to be removed, and the next commit of our own must not put it back.

This changes some signatures. `openChecked` takes a `QDate today` so the seven-day window can be tested. `openBeside` uses the current date. `makeDailyBackup` already takes a day, and it should also check once the stamp is more than a week old. Every test that calls `openChecked` needs the extra argument. The test side needs helpers to read and write stamps, to describe the file's state, to build each kind of damage from the file's bytes, and to read a file's mode. I still need to see which of these belong in the support code and which in the table code.

There are edge cases. A write made right after our own commit, while the store is still open, can fall within the same timestamp, and the check must still run. The header fields and ctime should catch it, though I should confirm what `writeFileBytes` does to the inode. A journal or WAL next to the file means a transaction is unfinished, so the stamp cannot vouch. A stamp that is cut short, missing, or dated tomorrow vouches for nothing. Seven days vouches, eight does not. Because the stamp describes the user's file, it should be mode 0600.

The table-driven test crosses three damages with three ways of writing them: plainly, with mtime put back, and at once after a commit. In every case the open must report `Problem::Damaged`. Starting from a stamp that matches the damaged file, it then bumps each field by one, and each bump must force the check. An untouched matching stamp must not force it. That is how the test shows the check really is skipped. It also asserts that the file's bytes stay unchanged, since the check only reads.

For the backup rows, the store is opened on the day the stamp was written, and the daily backup runs seven or eight days later. The backup has to refuse, and write no dated copy, exactly when the check should run. A second test makes sure our own commits keep a stamp equal to the file's state, and that a foreign insert followed by one of our own leaves no stamp behind.